Several C++ sources in the Linux webview backend don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. A formatting check or a contributor's editor therefore churns these files. The wanted outcome is that the sources are formatted as the formatter would emit them, with no change in behaviour.

The helpers here, new_web_context and new_web_view, are correct but hand-wrapped. The ternary that picks an ephemeral or directory-backed WebKitWebsiteDataManager hangs its branches after the condition on the first line. The g_object_new call for WEBKIT_TYPE_WEB_VIEW splits its property pairs across four lines. The other files have the same drift: lines past the column limit, short member functions written on one line, and arguments broken at odd places. That suggests the formatter (probably clang-format) just wasn't run after edits. I'll reformat mechanically rather than tweak style by hand. Rewriting these into temporaries or local variables would change structure for no benefit, and it would still have to match the formatter.

The risk is changing semantics by accident. I need to keep every argument and its order: "base-data-directory" and "base-cache-directory" both get data_dir.c_str(), and the nullptr sentinels that terminate the varargs property lists stay in place. The controlled_by_automation ? TRUE : FALSE conversion also stays. No test behaviour should change. The real check is that the project still builds and that running the formatter over these files afterwards leaves them untouched.